The installer's list of Python installations, built from the registry, offers every Python 3 it finds. That includes ones that can never be loaded here. A 32-bit installer running on 64-bit Windows sees a 64-bit Python registered under HKEY_CURRENT_USER, and the reverse can also happen. If the user picks such a row, the installation fails later, when the interpreter DLL cannot be loaded. The list should offer only Python 3 installations whose DLL matches the processor the running program is built for. Rows whose DLL cannot be found should still be offered, as they are today.

Right now add_install_row checks that the version name fits and is accepted for the target version. It builds the row text, opens the InstallPath key under the given root and reads it with read_python_install. It drops the row only when opening that key or that read fails. Nothing looks at what the installation contains. Keys under HKEY_CURRENT_USER are not redirected between 32- and 64-bit views, so a Python built for the other processor shows up like any other row. The runtime side is changing at the same time so that, for Python 3, the DLL is loaded from the installation's own directory first and then from the system directory. The check I add should probe in that same order. That way the row is judged against the file that would actually be loaded.

The test I want is simple: find the python3X.dll that would be loaded and compare its machine field with our own. Our own machine comes from the program's own image header, reached through GetModuleHandleA(nullptr) and e_lfanew. That is better than a compile-time constant because it always matches the build. For the DLL, I read the first 4096 bytes and pass them to pe_machine, which handles the header parsing over a span. The DLL name comes from format_python_dll, using the major and minor versions taken from the row text with parse_row_version. I limit this to rows that parse to at least two components with a major of 3 or more. Python 2 uses another loading path, so its rows are left as they are.

I could also have tried LoadLibraryEx on the candidate while building the list. That would pull foreign code into the wizard just to draw a list. Reading the header is cheaper and has no side effects.

Several edge cases decide which way the check leans. A missing DLL, an unreadable file, a malformed header or a name that does not format all give machine 0. Machine 0 means "no evidence against", so the row stays. A broken install that was shown before should not disappear silently because of this check. InstallPath may end in a backslash, so I strip one before joining the path. GetSystemDirectoryA returns 0 on failure and a value at least as large as the buffer when the buffer is too small. I use the system directory only when the result is strictly between 0 and the buffer size, and only when the own-directory probe found nothing. The check runs after the install record is read and before LB_ADDSTRING, so a rejected row never reaches the list and never needs a slot for its install data.

An end-to-end test should register a 3.12 Python under HKEY_CURRENT_USER with a DLL built for another processor. It should then confirm the wizard does not offer that row. The same setup with a matching DLL, and one with no DLL at all, should still be listed and install normally. Unit tests around pe_machine should cover truncated buffers and bad e_lfanew values, since the header read can return fewer bytes than asked.